Selecting two files whose names differ only in bytes that are not valid UTF-8 (for example a Latin-1 "Café.mp3" beside a name holding the UTF-8 replacement character) should give two selection entries, each counted with its own size. The header also needs to say this clearly, along with how relative entries are counted.

The header of SelectedFiles calls entries "texts (normally full paths)", kept in the order added with no two exactly equal, and says StatusText sums sizes as 64-bit. It does not say how names are turned into text. If a name is decoded lossily, two different files on disk can become the same string. Then the duplicate check merges them, and the size sum counts one file twice or misses one. Names are now taken exactly as NameFromBytes gives them, so the header should say so: two names that differ in any byte are two entries. It should also say the size sum covers the regular files the entries name, with relative entries counted from the working folder, which an existing test already covers.

A test should write a Latin-1 name and a name with the replacement character, add both twice through AddRows, and expect Count of 2. Each entry should round-trip through NameToBytes to its exact bytes, and StatusText should give "2 files selected (1100 bytes)". FileListRow names and the mount parsing probably need the same byte-exact decoding so that names reach the selection intact.